The test driver can only press a small set of navigation and editing keys. That is not enough to exercise the find dialog, zoom, history and help features. Tests need to be able to:

- press Escape, F1, F3 and Shift+F3, Ctrl+F, Ctrl+G, Ctrl+Shift+C, Ctrl+Plus, Ctrl+Minus, Ctrl+0, and Alt+Left/Right;
- type arbitrary Unicode text where the focus is;
- turn the wheel with Ctrl held over a control;
- read the active window's caption exactly as it shows;
- right-click a control and read its context menu's items without choosing one.

The Windows back end must behave the same way the Qt back end does for these, so one set of tests runs on both.

Today Press maps each Key to a virtual key plus an optional modifier and sends the presses with SendInput. It brings the focused window to front before sending and processes events afterwards. The new enumerators (Escape, F1, F3, ShiftF3, the Ctrl and Alt combinations) have no case yet, so they would fall through with no key. Most are simple modifier plus key pairs: VK_CONTROL with 'F', 'G' or '0', VK_MENU with the arrows, VK_SHIFT with F3.

Two keys need care. Ctrl+Shift+C sets the existing shift flag on top of the Ctrl modifier, probably the same way CtrlShiftTab already does. Ctrl+Plus is subtler. On the keyboards VK_OEM_PLUS names, plus is the equals key shifted, so I send VK_OEM_PLUS with both Ctrl and Shift. The Qt side sends Key_Plus with Control and Shift, and its VirtualKey maps Key_Plus back to VK_OEM_PLUS. Both paths therefore reach a form handler as the same virtual key and shift state.

For typing, I don't want to translate characters to virtual keys. That depends on the layout and fails for anything outside it. Instead each UTF-16 unit goes as a KEYEVENTF_UNICODE down and up pair with the unit in wScan, which is how an input method delivers text. A surrogate pair goes as two units, and the system reassembles them. The call does nothing when no window has focus, matching Press.

CtrlWheel has to put the pointer over the control first, because wheel input goes where the mouse is. I take the middle of the client rect, convert it to screen coordinates, and scale it to the 0–65535 absolute range with MulDiv against the screen size minus one. I clamp the screen metrics to at least 2 so the divisor never reaches zero. One SendInput then carries Ctrl down, the absolute move, a wheel event of notches times WHEEL_DELTA, and Ctrl up. A negative count becomes a wrapped DWORD, which is how mouseData expects a backward turn.

ActiveCaption could simply call GetWindowText. But that goes through the window procedure, and for a dialog of the ANSI character set it returns text through the ANSI code page, which loses characters. InternalGetWindowText reads the caption as the window keeps it and its frame shows it.

ContextMenu is the hard one. The right click makes the application run TrackPopupMenu, which spins its own modal loop inside ProcessEvents and doesn't return until the menu closes. The test therefore needs code that runs inside that loop. A thread timer with no window qualifies: SetTimer with a TIMERPROC is dispatched by the menu's loop.

TIMERPROC has no user data, so the callback writes through a file-local pointer. It is set before the click and cleared after. The callback finds the popup window by its #32768 class and fetches the HMENU with MN_GETHMENU. It records each item, using "-" for separators and otherwise the full menu string, which includes the tab and shortcut. Then it calls EndMenu. It acts only once, while the list is still empty. If no menu ever comes up, the list stays empty, and the timer is killed afterwards either way.

Tests should check that:
- Ctrl+Plus and Ctrl+Minus zoom the same way on both back ends;
- Type delivers characters outside the code page intact;
- ActiveCaption of an ANSI-charset dialog keeps non-ASCII text;
- ContextMenu returns items in order with separators, and leaves no menu open or command run.